We have no easy way to see what the main window actually looks like in each supported language. Translators and reviewers need screenshots of every page of the main form, and of the open File menu, in German, French and English. That is how they catch clipped or overflowing labels and untranslated strings. Capturing these by hand is tedious and goes stale. We want an opt-in way to produce these pictures into a chosen folder from the existing test setup. Normal test runs should be unaffected.

The main form tests already switch languages with SetLanguage and check that menu titles, the Open action and the window title are retranslated. Those checks are string comparisons, though. They say nothing about layout, which is where translations usually go wrong: longer German or French text pushes widgets around. The existing fixture can already open the Kettle project via Start, so I can reuse it to render real content. I'm adding this as a test rather than a separate tool because the fixture does all the setup.

Only an explicit request should produce the pictures. I read the target folder from the VANTOR_GRAB_DIR environment variable and skip the test with GTEST_SKIP when it is empty. That way CI and ordinary runs neither write files nor fail. The folder may not exist yet, so I create it with QDir().mkpath, which means the QDir include is needed. I fix the window size so the images are comparable across runs. For each language code I loop over every page from pgLifeCycle through pgDisposal, activate it and save W.grab().

One subtlety is that the relayout caused by new texts is posted while the language change is handled. A single processEvents can therefore catch a stale layout, so I pump events twice before grabbing. For the File menu I pop it up near the top of the window, process events, grab the popup itself and then hide it so it doesn't leak into the next language. EN comes last so the form ends in the default language. The test should pin down that SetLanguage succeeds and that every save returns true.